At start-up the favorites window stays blank until the whole favorites file has been read, parsed and put into the list. With a long list the user waits on an empty or missing window for all of it. The first screen of favorites should appear as soon as possible, with the rest loaded right after. Nothing may be lost, and a list that cannot be held in memory must still stop the file from being overwritten.

Today Load calls favorites_.Fill(file_.Load()). FavoritesFile::Load parses every record through ParseFavorites before returning. Fill then sums the exact display bytes, sends LB_INITSTORAGE, and adds every string, and only after that does the window get shown. So the time the window takes to appear grows with the size of the file. I'll split the work. The file is read into memory once. An incremental reader hands back a first batch of kFirstScreen favorites, the window is shown and updated, and then the rest is appended, still before any message can reach the list. loadedRevision_ moves after that second fill so it still covers the whole list.

In the panel, Fill can no longer size the list storage from exact byte counts, because most entries haven't been parsed yet. Instead the reader's estimate and 24 bytes per entry, for display texts averaging about 20 bytes, go to LB_INITSTORAGE up front. Both fills then share one helper that adds entries from a given index. The store needs an append that, like Load, does not count as a change. If the second batch throws bad_alloc, Next marks the file unreadable, so a later save can't drop the unparsed tail. Tests should pin down that the two batches together equal a one-shot ParseFavorites, that an empty file yields nothing, and that both a short file and one exactly 64 entries long come out in the right order with nothing doubled.